Incremental builds cannot tell when a page depends on a project variable that a script reads or defines. A script that reads or sets a variable leaves no trace of that dependency. Pages that should be rebuilt after a variable changes may therefore be skipped, or the build has to fall back to rebuilding everything. Script variable access should count as a page input the same way markup variables do.

Right now the script host routines GetVar and DefVar work directly on the build state. GetVar looks a name up in BuiltinVars and then in UserVars and returns the value. DefVar either overwrites an existing user variable or adds a new one. Neither of them tells anyone what happened. The markup variable stage is getting a hook into build.Inputs so that each lookup is recorded. A script calling GetVar needs to record the same thing, or the incremental build will believe the page is independent of that variable. The recorded input is what the lookup found, including a missing result, because Describe records Missing. The builtin list is passed along so that the clock variables are classed as such.

For DefVar, I record the set through Inputs->VariableSet before the value changes. PageInputs::Variable ignores names the page has set itself, so a page that defines a variable and then reads it does not depend on an outside value. The create-or-update logic moves into BuildState::SetUserVar so other callers can share it. Both hooks are skipped when Inputs is null, as in full builds. Tests should cover three cases. A page whose script reads a variable is rebuilt when that variable changes. A page that only reads what it defined is not rebuilt. A missing variable that later appears triggers a rebuild.